The simulated backend is awkward to set up in tests. To get two simulated loggers, a test builds a factory, calls it once per logger, and then has to identify each one through a full link and read its live block just to check how many records it holds. Tests should be able to describe all the simulated loggers at once and inspect each one's stored record count directly. This would keep backend tests short and independent of the protocol layer.

Today the test gets a SimulatedBackendFactory from MakeSimulatedBackendFactory(clock) and calls it as factory(1, -1) and factory(1, 5). Each call yields a backend with one device. Paths come out as "sim:1:0" and "sim:1:1" because the factory numbers its loggers across calls. To confirm that -1 gives SimLoggerOptions().records and 5 gives 5, the test wraps each backend in a LoggerLink, identifies the logger, and reads the count out of a LiveBlock. That ties a simple backend check to the whole protocol stack. logger_link.h is also moving under link/protocol, so the include path here has to follow it. I'd rather build one backend from a list of {type, count} pairs with MakeSimBackend(..., clock) and reach each logger through logger(i) with a storedRecordCount() query. Then the check needs no link and no clock-sensitive handshake.

The test should pin two things. A negative count falls back to the default record count, and an explicit 5 is kept. Opening device index 1 should still give the path "sim:1:1". That path is now the second device in one backend, not a second factory call. The other simulated-backend callers, such as the download tests and the CLI tests, probably need moving to the new construction too. That still needs checking. I'll rename the test to say what it actually verifies.